The insert-remittance form and the manage-remittance form each carry their own copy of the same movement-card logic. Both load a Distinte/BkDistinte record into the date, company, client, causal, currency, amount, cheque, bank and expenses fields, write those fields back, fill the company and bank lists, and report DAO errors in a "VARNIX - ERRORE" box. The copies already differ: the manage form has its own combo-matching helper, and the insert form has its own combo filler and emptiness check. I want both forms to share one definition of the card, so that a fix to how a movement is shown or saved reaches both forms.

Today GesDist::ApriMovimento fills the card by hand. It selects the company with a local SelezionaVoce helper, using -1 as the "none" index, and selects the bank with 0 as the "none" index and " " as the default text. It splits dstData into day, month and year for Txt[1..3], and reads the client through glCliente and LeggiCliente. It looks up the causal description in DistCausali through glNomeTabella and CercaInTabella, and formats currency, amount, cheque and expenses into Txt[17..20]. InsDist reads and writes the same fields on its own. ScriviRecord writes dstDitta, dstData, dstCliente, dstCausale, dstMoneta, dstImporto, dstAssegno, dstBanca and dstSpeseUT with a local testoCombo lambda, and GesDist keeps a second TestoCombo in its editing file. Each form also builds the same DAO error message inline.

The cause is that no shared notion of "the movement card" exists. Each form talks directly to its own Txt array, combos and CauDes label. I plan a small shared module in the remittances area. It takes the card widgets bundled together, and each form supplies that bundle through a schedaMovimento() accessor. The module provides a loader, a writer, the error box, the list filler, the tab order of the card fields, the emptiness test and the code-slot field name. I prefer passing the widgets in over making one form inherit from the other. The forms differ in much else: the grid, the buttons, and the fact that GesDist has several company combos while InsDist has one. A plain bundle of pointers keeps both forms as they are.

Some details have to survive the move. The writer takes the currency as an argument, because InsDist writes Txt[17] only for the "0" record and " " for the others. Empty combo text must still be stored as " ". The expenses must still be rounded with the decimals of glCodiceEuro, and the amount with the decimals of the typed currency. On loading, the shared code has to keep the different "none" choices: no company selected, and " " for the bank. After loading, GesDist still shows in Txt[4] the client code that glCliente holds. I expect that code to be 0 when the client no longer exists, so I'll note that beside the assignment. movimentoCorrente_ is still set from dstCodice, and LeggiCodici still runs for the "0" and "1" records. The code-slot name lookup becomes CampoCodice in both places. That includes the loop in ApriMovimento that blanks the five code fields, and the one in LeggiCodici.

Other places change too. InsDist loses Vuoto, RiempiCombo and the inline field writes. Form_Load still clears each list and offers " " first before filling it, so a table that cannot be read still leaves only " ". The tab-order list in creaControlli comes from the shared module, and the InsDist-specific buttons follow in the order 1, 2, 0, 3. Every catch block in both forms calls the shared error display. Includes that only served the removed code go away: QComboBox, DaoTypes, TabellaComune, MsgBox and ClienteCorrente where they are no longer used. GesDist's grid double-click path still needs checking after the move.

For tests, I'd write a record and read it back through the shared pair of loader and writer, and check that the date, client, amount and expenses come back in Txt[1..20] and the causal description in CauDes as they did before. I'd also pin the combo edge cases. A company name that is not in the list leaves no selection. A blank bank shows " ". Text that matches only after trimming still selects its item.

A final check is that the DAO error text stays "number: description" under the title "VARNIX - ERRORE" with the critical icon. Users and support probably rely on that text, and the insert and manage forms should still show the same message for the same failure.